When a filling in progress is cut short because the document changes, InputTextView repeats by hand the same steps that finishFilling uses to make the view editable again. Each place must be kept in step with the other. The reset should live in one place so that both paths stay consistent.

Right now finishFilling clears m_filling, stops m_fillTimer, empties m_pending, turns undo/redo back on and clears read-only. After that it scrolls to the start if m_scrollToStart is set. documentChanged copies those same five reset lines inside its isFilling() branch and then emits fillFinished. I want the reset pulled into a private helper, endFilling, which only makes the view editable again whether or not the text got in. finishFilling calls it and then does its scroll handling. documentChanged calls it and keeps emitting fillFinished itself. I don't have documentChanged call finishFilling, because that would add the scroll-to-start step to an interrupted fill, which is a behaviour change. The header needs the declaration.

A test should check two things. An interrupted fill leaves the view writable with undo available and emits fillFinished, and it does not scroll. A normal fill still scrolls to the start when asked to.